The bake tool produces fonts, sprites, skies, installer files, pictures, textures and models, but it never produces the story texts (intro.txt and final.txt) or a default kvr.ini. A baked data directory is therefore missing the intro and ending text and has no settings file on a fresh setup. Baking should produce these files too. It must leave a kvr.ini that a user already has untouched.

This header declares one bake function per asset group, each taking a BakeContext and returning bool. A comment on each line names the files it writes. The step table in the other file runs them in order by name, from "sprites" through "installer", then "jpeg pictures", "textures" and "models". No step writes intro.txt, final.txt or kvr.ini, so those files come from nowhere. I'm adding two declarations in the existing style and two matching entries in kSteps, placed after the installer step, because both groups are small text files like the installer's.

Keeping settings as a separate step from the story texts matters. kvr.ini has a different rule: it is written only where none exists yet, so a user's edited settings survive a rebake. The story files can be overwritten each time. The definitions still need writing in some source file. Tests should check that both story files appear, that kvr.ini is created when absent, and that an existing kvr.ini is left byte-for-byte unchanged.